When two copies of the program run with the same temporary folder, the first one to close deletes the shared ram.exe engine file, even though the other copy is still running and needs it. The engine file should stay as long as any copy is running, and whichever copy closes last should remove it. A copy started after that should write the engine again. Closing must also do nothing when no temporary folder was ever set.

Today SelectEdition writes ram.exe into state.TempFolder for edition 0. On close, DeleteEngineFile looks for "ram.exe" in that folder with FindInFolder and unlinks whatever it finds. It has no idea whether another process is using the file. It also runs when TempFolder is empty, which would search a path built at the root. I want each copy to hold a shared lock on a file next to the engine (kUseLockName, ".ram.exe.lock"). The lock is taken in SelectEdition before the engine is written. On close, the copy tries to upgrade to exclusive, and it deletes the engine only if that works, meaning no other copy still holds a share. I prefer a lock to a reference-count or pid file because the OS drops the lock when a process dies, so a crashed copy cannot pin the file forever. This probably depends on platform::FileLock releasing on process exit, which I should confirm.

An EngineFileUse object carries the share: frmMain owns it, and LoadMainWindow and UnloadMainWindow pass it through. Begin skips an empty folder, and DeleteEngineFile checks for one too. DeleteEngineFile always calls End, so a second call finds nothing to do. Pellisto's engine file is not named ram.exe, so it is still left in place. A test should run two copies and close them in both orders, checking the file survives the first close and is gone after the second. A later copy should then write it anew.